The clear-sequence tests refer to image sets by bare numbers. The stage-clear picture is 41, the wipe sheet whose white square is stretched for the flash and the fade is 22, and the ending sheet is 8. A reader has to know the slot table to see what a check is about, and if a slot moves, nothing ties the test to the code that draws from it. The drawing code is moving to shared, named image slots. These tests should name the same slots, so that the test and the code say the same thing and keep meaning the same thing.

Today the clear-sequence tests look up draw commands with Find(41, 0, 0), Find(41, 0, 824 + 211 * 2) and Find(22, 401, 301). The ending test compares a command's ImageSet against &g_ImageSets[8]. The code under test draws the picture and caption from set 41 through a file-local kClearSet. It draws the flash and the ending fade from the white square at 401, 301 of set 22 through a local kWipeSheetSet, and it has a local kEndingSet of 8. So the same slot numbers live in two places, and the test copy has no names at all.

The drawing code is dropping those local constants for shared names from an engine header, engine/image_slots.h. The names are kStageClearSet for the clear picture, kWipeSet for the wipe sheet, and kEndingSet for the ending sheet. The tests should take the same names. Once they do, a change to a slot in the shared table moves both sides together. The test stops checking one number while the code draws another. I could keep local constants in the test file, but that only repeats the duplication the code side is removing.

The edit to the tests is mechanical. I include engine/image_slots.h. In ClearPictureZoomsInThenTheCaptionAndFlash I pass kStageClearSet to Find for the title and caption, and kWipeSet for the white flash. In EndingCaptionsFadePageByPageThenTheScreenFadesToWhite the captionAlpha lambda compares against &g_ImageSets[kEndingSet]. The check that no fade is drawn yet and the per-frame fade lookup both use kWipeSet. The source rectangles stay literal because they are sprite coordinates, not slots. The same holds for the priorities (33257, 32767) and the colour and alpha expectations.

The other tests that name these sets get the same treatment. The key-config test uses kConfigSet. The shop test uses kShopPanelSet, kShopKeeperSet and kShopWindowSet. The save-slot screen uses kTitleSet. The event-object and stage-select tests use kStageSelectSet and kObjectSheetSet. The header has to declare every one of these. Each value must equal the number it replaces, or the tests silently start matching a different set.

No behaviour changes, so no new test is needed. The existing assertions keep pinning the same things under names that say what they mean. Those are the zoom geometry, the caption appearing from frame 25, the flash decay, the page-by-page caption alpha, and the white fade at the fade priority. The proof is to run these tests and see them pass unchanged in their numbers.